Resuming log analysis breaks on big logs. The saved resume offset into the last log file cannot hold positions past 2 GiB, and past 4 GiB it is cut short when stored. The offset should survive a save and load intact for files of any realistic size.

Right now CSiteMap keeps LastLogPosition as int32_t. SaveStatistics writes it to the registry key with SetNumber after a cast to uint32_t. LoadStatistics accepts the value only if it is a four-byte kHiveDword and reads it back through an int32_t cast. So a byte offset is wrapped above 2 GiB and loses its high bits above 4 GiB. Widening the field to int64_t fixes the in-memory side, but the stored double word would still truncate. A 64-bit value could be stored, but I keep the value as decimal text through SetString and std::to_string. On load I parse it with a strict local helper. The helper takes digits with an optional leading "-" so the -1 sentinel round-trips. It rejects empty text, a lone "-", or too many characters, and it refuses to overflow int64.

A position stored as a dword by an older build now fails the type check. That entry is skipped, as malformed ones already are. CommandShow has to print the field with %lld and a long long cast, and other users of LastLogPosition probably need a look too. The test should store an offset of 5000000000, beyond 4 GiB, and expect the same value after LoadStatistics.